On audio drivers that let a program open only one playback device, the separately loaded music module opens its own device next to the sound effects. The music and MIDI notes cannot share that device with the effects, so one or the other stays silent. Music and effects should play together on such drivers.

Today MusicModule keeps only the module folder, the soundfont path and the backend it loads. When backend() loads the module, it calls the entry point with the soundfont alone. The SDL music backend therefore knows nothing about the effect output and opens its own stream. Where the driver allows a single device, that stream cannot sit beside the effects one. The music's device needs the effect voices so it can mix them in itself. SoundBackend already owns them, and the SDL output is what provides them. So I give MusicModule an EffectVoices pointer with a null default, forward it through OpenMusicBackend into SdlMusicBackend, and keep it constant in m_effects.

The pointer may be null, which is the silent backend's case. It must outlive the module. SoundSystem builds m_backend before m_music, so it can pass m_backend->effectVoices() safely.

I pass a pointer rather than having the music module reach back into the sound module, so the two loaded libraries stay decoupled. The entry point's signature changes, so the module and the host must be rebuilt together.

Tests should check two things: that a null pointer still yields working music, and that the voices given reach the backend's device.